Filling the entry lists is slow. Every cell of those lists is rendered by the Hex and Format helpers, and a single file can have thousands of entries. Both helpers go through printf-style formatting, which costs too much at that volume. They should become cheap enough that opening large files stays responsive, while producing exactly the same text as before: uppercase hex, zero-padding and sign all unchanged.

Hex currently hands the value, cast to unsigned 32-bit, to snprintf with "%X" into a 9-byte buffer. Format rounds with nearbyint, takes the absolute value and prints it with "%.0f", then pads with zeros to the minimum digit count from the pattern and prepends "-" when negative. Both run for every cell of the entry lists, so snprintf's locale-aware parsing and formatting is paid thousands of times per file. std::to_chars does the same digit conversion without that overhead. An 8-byte buffer is enough for Hex, because a 32-bit value has at most 8 hex digits. Since to_chars emits lowercase letters, I uppercase them afterwards to keep the output identical. The cast through uint32_t keeps negative inputs printing as their two's-complement bits, just as before.

For Format, a to_chars overload for double might print large values differently from "%.0f". So I convert the already-rounded magnitude to uint64_t, which holds every whole number below 1e18 exactly. At or above that I keep the snprintf path, which stays correct and is rare. The padding and sign logic stays untouched. This probably needs a <charconv> include. Tests should pin uppercase hex for values like negative numbers and letter-bearing ones, and Format around the 1e18 boundary, at zero, and with padding.